When a calculation has no answer, the single-pet analysis window prints the BP lower bounds, the BP upper bounds and the apparent grades as bare rows of numbers, with nothing to say which attribute or which quantity each number is. Players cannot tell what to check. The window should label every number by attribute and by meaning, the way the library window already does, and show the total grade plainly.

In WriteNoAnswer, the non-library branch pushes the 無解 heading. It then writes one row of five mn values and one row of five mx values, a blank line, and the five apparent grades a.z joined by slashes with the total Z after "--". The library branch already names the attributes (體力, 力量 and so on), but the single window is narrow, so copying the library's wide single-line layout will not fit. I am turning the data on its side. A header row carries the column titles BP下限, BP上限 and 表觀檔次. Under it go five rows, one per attribute, each with the attribute name and then min, max and apparent grade in right-aligned fields of widths 7, 7 and 8, all with two decimals. A final line gives 總檔次 with the total. The names live in a small static table indexed 0 to 4, matching the mn, mx and z arrays.

The library branch stays as it is. The existing test expects five single-window lines, so it has to change. The new test should pin the whole vector exactly: the header spacing, the column alignment of each attribute row, and the "總檔次85" line.